Some entries in a package have names whose stored bytes are not characters in code page 936. Today these names cannot be used. `--ls --json` prints them in a form that is probably not valid UTF-8 and does not say what the real bytes are. A user also cannot type such a name for `--cat`, `--include`, `--exclude`, `--delete` or `--files-from`.

What I want:
- The JSON output stays valid UTF-8.
- Each such entry carries a `name_bytes` hex field.
- A `--hex-names` option accepts names in that hex form.
- `--files-from -` reads its list from standard input.

Separately, a create or edit that succeeds should not report failure only because its summary could not be written to standard output.

When the package reader meets a byte that does not read as a CP936 character, it keeps that byte as an escaped code unit between `host::kFirstEscapedByte` and `host::kLastEscapedByte`, which is U+DC80 to U+DCFF. `AppendJsonString` sends every run without quotes, backslashes or control characters straight to `host::Utf16ToUtf8`. So these lone surrogates reach the JSON text unchanged, and what the converter makes of them is probably not valid UTF-8. Even if the output held together, a script would still have no way to name such an entry back to the tool. Everything that selects entries goes through `PckNameSelection::Include` and `Exclude` as patterns typed in Unicode. `ReadNameList` only opens a real file.

For output, I will write an escaped byte in JSON as U+FFFD. I will also add a `name_bytes` field to `AppendEntryJson`, but only when `HasEscapedBytes` finds one, so ordinary entries look as they do now. The hex comes from converting the name back with `host::Utf16ToCp936`, where escaped bytes return to the bytes they stand for. Its result can be ignored, because a name read from a package always converts back. One detail matters here. A code unit in the DC80 to DCFF range that follows a high surrogate is the second half of a real pair, not an escaped byte. `IsEscapedByteAt` has to look at the previous unit, and the plain-run scan in `AppendJsonString` must use the same test, so that pairs still go through the converter whole.

For input, I could have let users put escapes inside patterns. But then the hex would mix with wildcard syntax, and `*` or `?` inside a stored name would turn into wildcards. It is cleaner to say that with `--hex-names` every value is the hex of a name's bytes and is taken as an exact name. That means `IncludeName` and `ExcludeName` rather than `Include` and `Exclude`.

`NameFromHex` decodes the way the reader does: CP936 to UTF-16, then '/' becomes '\'. It rejects values that are empty or that are not an even number of hex digits. `DecodeHexNames` runs at the end of `ParseLongOptions` and rewrites the includes, the excludes, the deletes and the NAME of `--cat` in place. It first keeps the includes and deletes as the user gave them. That way an include that matches nothing is reported in the user's own hex, not as garbled text. The option makes no sense with `-c`, or with an edit that has no `--delete`, so I reject it there with a clear message.

`ReadNameList` gains `-` for standard input through `host::ReadStdinBytes`, and a `hexNames` flag. It counts lines so that a bad hex line can be reported as "line N". Standard input is named as "standard input" in its diagnostics.

The exit status after a stdout failure also changes. A create or edit has already written the package by the time its summary line is lost. Returning failure then would mislead a caller into thinking the package holds no change. So only the other commands turn success into `kExitFailed`. The message itself moves to `ReportStdoutFailure`, which I still need to check prints what `PrintDiagnostic` printed before.

Tests should check these points:
- JSON output of a name with an escaped byte is valid UTF-8, shows U+FFFD and carries `name_bytes`.
- A surrogate pair that ends in DC80 to DCFF is written as the character itself.
- `NameFromHex` and `NameBytesHex` invert each other on such a name.
- `NameFromHex` rejects odd-length, empty and non-hex values.
- A bad line in `--files-from` fails and names its line number.
- Selecting by exact name treats `*` literally and reports an unmatched name by its hex label.